The communication settings class includes the full device header only so it can build its default registry key from the owning device type's identifier. That ties it to the device's definition. The settings should stop depending on the device header, while STOREDEFAULT and LOADDEFAULT keep using the same key.

Right now cls_DeviceComsettings keeps a raw int_Device* parent. DefaultKey dereferences it as parent_->INFO()->IDENTIFIER(), so the implementation has to include vodex/core/device.h. The settings need nothing else from the device, only that one string. So I will let the owner pass a callable that returns the identifier, stored next to the pointer. PARENT() keeps its int_Device* getter, so the existing check in SETTINGSCOM (PARENT() == this) still works. I considered storing the identifier as a plain string when the device is attached. I rejected that because INFO may be replaced after attachment, and a callable reads the identifier when it is needed.

The setter clears the callable whenever the pointer is null, so a detached settings object never holds a lambda that captures a dead device. DefaultKey now throws the same "belong to no device" error if either the pointer or the callable is missing. That means a caller who sets a parent without a callable is rejected rather than crashing. int_Device needs one helper that attaches itself together with the lambda, used in both the constructor and SETTINGSCOM. Tests should check three things: the key is kDevicesKey plus the trimmed identifier plus "\ComSettings\", detaching makes DefaultKey throw, and a parent set without a callable also throws.